Script functions take paths from the page, and pages write them in Windows form with '\' as well as with '/'. Today each function converts separators by hand or not at all. The hashing, disk-info and sound functions do it inline. The file-association icon, the list-file functions, the picture/subfile extraction folders, the texture picture path and the merge key are passed through unconverted, so Windows-style paths fail there. Every path argument should be accepted in either form, consistently.

In this file, HashFile and DiskInfo each read their path with ReadString into a mutable optional and then call ToNativeSeparators on it. FileAssociation passes its icon straight through as page text. Elsewhere there are two private copies of the same helper: one local to the file-path functions, and EditArgs' ReadFilePath. Several callers, such as UnpackListFile, EnumListFile, ExtractSubFiles, ReadPictureRequest and ModifyTextures, use plain ReadString, so '\' reaches the system unchanged. The fix is one shared ReadPath, declared next to ReadString with a comment stating the rule, and the local copies go away. Calling ToNativeSeparators at each site was the pattern the code already had, and it is what produced the gaps.

HashFile and DiskInfo switch to ReadPath, and their path becomes const. The icon is read with ReadAnyText, not ReadString, because any kind of value is accepted there. So I keep that read and convert the result afterwards instead of tightening the argument's type. Text that holds several paths, one per line, still needs ToNativeSeparators applied to the whole text. For "file|entry" sources, only the file part should change and the entry name stays as written. I also need to check that archive keys are normalised the same way, so that MergeImg's key still matches archives opened by path. Tests should cover backslash paths for hashing, disk info, the icon and list files, and non-string arguments still yielding nothing.